Reading a plain-text edge list is single-threaded today: even when the caller grants two or more threads, every id is scanned token by token on one thread, so loading a large two-column edge list is slower than it needs to be. Reading two-column files should use a second thread when one is granted. The edges must be exactly the same, in the same order, and errors must carry the same messages and line numbers as a one-thread read. Comments, CRLF line endings, pairs that span lines, odd trailing ids and over-long tokens must all behave as they do now.

Today readEdges handles the first line itself, then runs one loop of scanner.nextToken(). Each step takes an id with takeId, or a weight with takeText, and closes an edge once columns tokens are in. The threads argument only affects reserveBig, which runs after kSample edges and sizes the room from scanner.consumed(). So all parsing is serial, and for the common two-column file it is most of the work.

The only boundaries I can find without parsing are line breaks, so I split the work on lines. I read a batch of eight blocks and cut it after its last '\n'. I pick a second cut at the first '\n' past the midpoint. The two halves are parsed into separate id vectors through inParallel and then paired in file order. Pairs are counted by tokens, not lines (a "5 6 7" line makes pairs run across lines). So I pair ids, not lines. An unmatched id is held over to the next half or batch. I restrict this path to columns == 2, because a weight column needs takeWeight's text handling. Whatever lies after a batch's last line break moves to the front of the buffer. The buffer holds the bytes the scanner had not consumed at first, or less than a batch after that, plus one batch and one spare byte.

Parsing a half has to follow the scanner's rules exactly. A comment starts with '#' or '%' only at the start of a line, with nothing but spaces or tabs before it. Any other whitespace, such as '\r', ends that line-start state. An id must be followed by whitespace. At the input's end I append a '\n', as the scanner does. I don't reproduce error reporting in parallel. When a half meets a token that is not an id, or a batch holds no line break at all (a line longer than a batch), I stop and return the bytes from that half's start, its first line number, and any held id. A fresh TokenScanner built from those bytes then reads on. It reports the error in its usual words at the right line, and it carries on through giant tokens. Lines are counted per half, so the line number handed over is exact.

This needs changes in TokenScanner. It needs unread(), to hand me its unconsumed buffer exactly as the input holds it. That must fail when the end was read, while it skips, or when a long token was cut. The constructor needs a firstLine argument, and must skip a byte order mark only when firstLine is 1. The prefix must also no longer be treated as one token waiting for more input: only a token the prefix cuts short should wait for a refill. The header comment on readEdges should mention the two-thread batches.

There is also the matter of reserving room. I estimate it from the first batch's density, half the ids per byte, and only when size > 0. After a handover, the scanner's sample-based reserve is turned off, because edges are already reserved. With unit weights, I reserve weights to match edges.capacity() and fill them with 1.0 up to edges.size(). If the batches reach the end, I return straight away, and a held id is dropped like any incomplete group.

Tests should run every existing case on one thread and on two, across all block sizes. They also need a long input that spans many batches. It should mix comments, CRLF endings, indented '%' lines, blank lines and three-token lines. Variants should add an odd trailing id, a bad id far in and one near the start, a line longer than a batch, and a token longer than kLongestToken. Each must give identical edges or an identical error message on both thread counts.